The Oska, Tarvik and Quelm controller firmware should come from an image installed under the ZANTPREFIX location. If that image is missing or malformed, the download must fail before anything is sent to the camera. A half-written EEPROM or RAM load leaves the device in an unknown state.

Today DownloadFirmware builds a PromFx2Io and passes it UsbFrmwr::MakeRecVect(UsbFrmwr::OskaFirmware()), converting the raw firmware into records inline. Once the firmware getters return a ready std::vector<UsbFrmwr::IntelHexRec>, the MakeRecVect step goes away. Any read or parse failure then surfaces inside that one call. I want the records built and checked in full before PromFx2Io is even constructed. Then an exception from a missing or bad file leaves the device untouched. The PromFx2Io constructor probably does no USB work, but ordering it after the load means I don't have to rely on that. The same edit applies to TarvikBasedUsbIo and QuelmUsbIo.

The Oska test fixture now needs a zanttest::ScopedHome whose prefix holds an "OskaFirmware" image, installed before the camera is plugged in. Tests should pin down two things. A missing or corrupt file must throw with zero transfers recorded. A valid file must still produce the full download.